The test helpers in the word-count tests name their data members in lower camel case (title, texts, positions, cancelAfterPositions, the fixture's t and s, the Case fields), while the rest of the project names data members in Pascal case. The shared test session and the search run options are also moving to Pascal-case names (the session, the UI's progress window count, maximum hits, show progress), so these tests no longer match them. I want these tests to follow the same naming rule and keep building against the renamed helpers, with no change to what any test checks.

These tests use three kinds of data members. RecordingProgress records title, texts, positions and maximum, and cancels once cancelAfterPositions is reached. The SegmentCorpus fixture holds a test::TestSession t, a Session& s bound to t.session, and the two file texts first and second. The small Case structs inside the tests carry skipTags, ignoreCase and counts, or word, count, minimum, maximum and passes. All of them use lower camel case, while production types here already use Pascal case for members, such as FreqSettings, SkipTags, MinimumFrequency, PivotIndex and AlignPairs.

The need is partly about consistency and partly forced on me. The test session's members are being renamed as well: session becomes Session, and the UI counter that ASegmentOutsideTheListIsAnError reads through t.ui.progressWindows becomes Ui.ProgressWindows. Once that happens, this file no longer compiles until it follows. The sibling fixtures (ConcordCorpus, EngineCorpus, ResultCorpus, CollectingSink) are getting the same treatment, with T and S for the session pair and Texts, Sink and Hits for their other members. So I use the same T and S here, which keeps fixture bodies reading the same across files.

I could rename only what the helper change forces and leave the local structs alone. That would leave a file that follows two rules at once. Members of RecordingProgress, the fixture and the Case structs are all data members, so they all become Pascal case. Plain locals stay as they are: progress, cancelling, list, beyond, z255, builds, and the t and s locals inside the plain TEST bodies. Only their member accesses change, such as t.Session. Function parameters like spans and hits also keep their names.

One edge case needs care. In CountsEachHandedOutSegmentOnce, the Case field that holds the expected counts would now be called Counts, which is also the name of the namespace-scope alias for the vector of word and count pairs. Inside the struct, declaring a member with the same name as the type it uses changes what that name means within the class, so I write the type as ::Counts to name the alias explicitly. Outside that struct, RecordsPositionsAndSortsAsAsked still writes Counts{...} at function scope, and that still means the alias. In the fixture, Session& S is fine, because SegmentCorpus has no member named Session to hide the type. The Case in PassesFilterByFrequencyAndStopList ends up with fields Word and Count, which is the same spelling FreqItem uses, but c.Word and item.Word stay easy to tell apart.

The ranged-for loops use braced Case initializers by position, so renaming the fields does not touch them. The CountSegmentWords option designators (.SortByWord, .WithPositions, .ProgressWindow, .ProgressMaximum) are already Pascal case and stay as they are. HitsAt reads S.SegmentIndex through the fixture, so it follows the rename of s.

No expectation changes. The title string, the maximum of 3, the positions 1, 2, 1, the scanning texts, the check that every mark is cleared after a count and after a cancel, the kIndexOutOfBounds message, and the single progress window count all stay as they are. What I need to see is that the whole suite compiles against the renamed test session and search options and passes with the same results. That shows the rename is purely cosmetic. I still need to check that no other test file reaches the old lower-case names.